Facts about intervention kinds (pulse, level shift, seasonal pulse, time trend) are scattered across the code. Their letter, number and the labels used in the search log, the intervention list and the equation report are each hand-coded in local tables and switch statements. Every place has to be kept in step by hand, and adding or renumbering a kind means hunting down every copy. The automatic intervention search should take its kind labels and the number of kinds from one shared definition. Its output must stay as it is today.

In the search today, a local KIND_LABEL table holds " PULSE ", " STEP  ", " SEAS P" and " TREND ", indexed 1 to 4. Search::run clamps KINDTOP to the literal range 1..4 and writes KIND_LABEL[c] into columns 14–20 of LINBUF. Search::window has cases for the earlier kinds and handles trend in the default branch. So any kind number above the known ones quietly gets the trend window. The other files are moving to a shared kinds header. It offers kind_by_number, kind_by_letter and KIND_COUNT, and each kind entry carries its own labels. This file should use it too, so it does not keep a fifth copy.

I replace the table lookup with kind_by_number(c)->search_label and clamp KINDTOP to KIND_COUNT instead of 4. I could keep the local array and only size it from KIND_COUNT, but then the label text would still live here and could drift from the shared entry. In window, I turn the trend branch into an explicit case KIND_TREND with the same body. A new default returns false, so a kind the search does not know gets no candidate window rather than the trend's. This matters once KIND_COUNT can grow.

The dereference of kind_by_number is safe only because c runs from 1 to KINDTOP, and KINDTOP is clamped into the table's range. I still need to check that kind_by_number returns an entry for every number in 1..KIND_COUNT. I also need to check that each search_label matches the old seven-character strings exactly. A test should capture the "EVALUATING:" log lines for each kind, and the windows chosen for the trend kind, and confirm both are unchanged.